When a connection resets before the server gets to it, or the process runs out of descriptors or memory, accepting a new client goes wrong. The server should quietly skip the failed accept, keep listening, and still know the peer address of any client it did accept.

The server header declares a listening component that hands each accepted connection to a TWSocketClient. Today nothing keeps the address the accept call returned. A client whose peer has already reset can no longer be asked for its address, so its peer information is lost. Accept failures also come in more than one kind. A connection that vanished before it was taken is ordinary and not worth reporting. Running out of descriptors or memory is a temporary shortage that the readiness layer now retries when the loop's retry timer expires.

I'll add a private helper, AcceptClientHandle, on TCustomWSocketServer. It returns INVALID_SOCKET with no error report in those cases, so the server goes on listening. The address from the accept goes into the client as FAcceptedPeer with FHasAcceptedPeer set. TCustomWSocketServer becomes a friend so it can fill these fields in. This is better than asking the peer again later. The implementation file and the client's peer-address getters probably need to use these fields, and I still need to check that. A test should reset a peer before the accept and then confirm the server keeps running and reports that client's address.